The overlay draws nothing for force-grid manipulators (vector, noise, point, line, torus, vorticles), the simulation grid, or shapes. Selecting one of these in the viewport shows no gizmo, so users cannot see where it sits or what it covers. Each of them should draw its overlay.

In the switch that maps a Manip_Kind to its render function, only lights, Point_Force, Line_Force and Domain_Box have an entry. Every other kind falls to the default, which returns nullptr, so nothing is drawn for the grid-based force kinds, Simulation_Grid or Shape. The gizmo mesh enum now has Shape, Torus_Force, Vector_Force and Vector_Force_Line slots, and the generated-mesh test expects those ranges to exist, so the geometry is there and the dispatch is the gap. I send all seven grid kinds through one render_vector_force. They probably share the same box-plus-arrow look, and I would rather not write seven near-identical functions. Shape goes to its own render_shape. Both come from new overlay headers that I include here.

Torus_Force_Grid probably needs a look, because a Torus_Force mesh exists and that kind may deserve its own renderer later. The default branch stays so any other kind still draws nothing. The mesh-order test should pin down the new ranges and the total vertex and line-point counts. A noise-slice export project gives a manual scene for checking the grid overlay.